The run-length paths of the BMP decoder, both 4-bit and 8-bit, are tested only by a few hand-built files. The hard parts go unchecked: 4-bit runs and absolute runs that start at an odd column, runs that end exactly at the row end, deltas that move up rows or jump by nothing, an end of bitmap partway through a row, indices past a short palette, streams cut short, and streams long enough to be read in more than one chunk. I want the decoder checked against an independent, obviously correct decoding over edge cases, random streams and damaged streams. A mistake on any of these paths would silently corrupt pixels or accept broken files.

Today the test file builds BMPs from `BmpFields` through `BuildBmp` and compares a few decoded pictures against expected images. For run-length data that covers little. The tricky states are combinations: the column parity when a 4-bit run begins, whether an absolute run of odd length pads to a 16-bit boundary, where a delta lands, and whether an index is past the palette. Drawing an expected image by hand for each combination is slow and error-prone. So I want a second decoding to check against, written as plainly as possible: one pixel at a time, each nibble taken by position, rows stored bottom first and reversed at the end.

That reference, `DecodedPixelByPixel`, has to state the acceptance rules exactly. It refuses a stream whose two-byte codes could not cover the picture even at 255 pixels each. It also refuses a run or absolute run that passes the row width or starts past the last row, an end of line past the last row, a delta whose target row is at or beyond the height, any index that a drawn pixel uses at or past `colours`, and any code cut short, including an absolute run missing its padding byte. It deliberately ignores the unused low nibble of a 4-bit run of one and the padding of an odd absolute run. I still need to confirm that the decoder means exactly these rules, especially the size bound and the row + up >= height test. Where the reference refuses, the decoder must refuse with the `Invalid` message. Where it accepts, every index must match, read back through `IndexAt` for either the Indexed8 or the packed 4-bit layout.

To catch pixels the decoder never writes, such as those skipped by a delta or left after an early end of bitmap, I decode each file twice with `DecodeTwice` into pictures filled differently. Any byte left unwritten then shows up as a difference. The reference leaves those pixels at index 0, so the decoder has to agree on that too.

The edge table names each case and also asserts that the reference's verdict matches the expected `opens` flag. A case that claims to test refusal therefore really is refused. The table covers runs of one, odd lengths at odd columns, runs of 255, absolute runs up to 255 with padding nibbles set to 0xff or past the palette, deltas into later rows, and truncation inside a delta or before padding. Small helpers `Absolute` and `Counting` keep these streams readable. I need `<algorithm>` for the reverse and `<random>` for the generator.

For breadth, `RandomRunLengths` builds valid streams from a seeded `mt19937`. Run lengths are mostly short, some in the dozens, a few up to 255. The streams also include absolute runs, deltas, row ends and sometimes an early end of bitmap. Junk goes into unused nibbles and padding. If a stream would fall under the size bound, it is led with deltas by nothing. The widths sit on either side of 32, 64, 128 and 256, odd and even, and each is tested with a full and a short palette. Each stream is also passed through `Damaged`, which changes one byte to a telling value or truncates the stream. Damaged streams are not required to be refused, only to agree with the reference. Failures report the seed so that the case can be reproduced.

Finally, the decoder probably reads the file in chunks, so a code split across a chunk boundary is its own path. With short codes, a 1000 by 1400 picture gives a stream over a mebibyte, and I assert that size so the test cannot quietly stop crossing the boundary.